Once on_receive has returned, a later call to read_received_data for that connection could hand back bytes from the client's next message. That happens because the next receive lands in the same buffer before anyone has announced it. Callers who read lazily, after the event, can then see data they have not yet been told about, and may process it twice or out of order.

The wanted rule is that such a read gives the bytes of the receive just announced, or nothing once the next receive has been posted, and never the next receive's bytes. This rule needs a test that pins it down for both server versions.

The layer keeps one receive buffer per connection. After the receive hook returns, the worker posts the next receive into that same buffer. A read_received_data call made in the gap goes through the slot and socket, and the next receive's bytes can arrive in the buffer before the worker announces them. A late read can then return them as if they belonged to the event the caller already handled. Whatever the server side does about this, it probably needs to tie a read to the receive that was announced rather than to whatever the buffer holds. I want a test that fails on that behaviour and stays deterministic.

The hard part is making the gap wide enough to hit on every run instead of by luck. I set workers to 1 so only one thread can announce anything. That worker takes the connection's lock before it announces, so the test can hold the slot's lock (load_connections()->at(slot)->lock) with enter_section while the client writes the next message. I then sleep so the bytes arrive and read while the worker is still held back, and only then call leave_section. Racing a plain read against the worker would be flaky, so I avoid it. Each round reads twice: once right after the hook's count reaches n+1, and once in the held-back window. Both reads must be empty or equal to message n. Messages are 64 bytes of one letter that changes with n, so a wrong read is easy to tell apart.

Edge cases: the immediate read may legitimately give nothing if the worker has already posted the next receive, so empty passes. I also check that the logged receive length is 64, so the messages are not merged. Each round waits for the hook count with eventually, and asserts each client write afterwards. The failure message reports how many late reads gave bytes, so it shows whether the window was actually hit.